If the editor closes soon after it opens, the text recogniser's engines can still be loading in the background. They may then be kept, or the memory they used is not handed back to the system. An idle tray app should not hold that memory. The editor should be able to tell when the background load has finished.

Today prepareRecognizer starts EnginePool::fill on a low-priority single-thread loader and returns nothing. fill itself calls keep() as its first step, on the loader thread. That means the "keep" mark is set whenever the loader gets to it, not when prepareRecognizer is called. If releaseRecognizer runs in between, the late keep() probably undoes the release, and fill then loads engines nobody wants. I am moving keep() into prepareRecognizer so it happens in call order. fill then only makes engines, and it stops when they are no longer to be kept.

I am also switching from loader.start to QtConcurrent::run on the same pool and returning its QFuture<void>. The editor can store that future and wait on it in returnMemoryWhenSettled, together with the last-screenshot save. The header signature and the AnalysisEngines::prepare type have to change with it.

A test should check that release called right after prepare leaves no engines once the future finishes. It should also check that the future completes when the load is cut short.